The firmware update tests each assemble the same receiver update job inline: a QB5 device, the connection's controller, the folder's QB5_V01.34.hex flash image, optionally the matching .eep EEPROM image, and the dfu-programmer path found in the test folder. The state-sequence test and the device-that-never-returns test repeat this block nearly word for word. I want the job built in one place, so that a change to how a receiver update looks only has to be made once. New tests should get the same job without copying the block, and the existing tests should keep behaving exactly as they do now.

Right now stateSequence and deviceThatNeverReturnsNeedsRecovery each declare a FirmwareUpdateJob and fill in the same fields. They set device to TDeviceEnum::deQB5 and flash.controller from c.ConnectedDevice.Controller. They point flash.flashImage at the .hex file that init() writes into folder_, and they set flash.program through dfuProgrammerPath, which also fills job.flash.toolNotes. The only difference is the EEPROM image. stateSequence adds it only when its data-driven eeprom flag is set, and the recovery test always adds it. This is copy-paste, and the two copies will drift as soon as someone edits one and forgets the other.

I'll add a private const member on the test class that takes the DeviceConnection and a bool for the EEPROM choice and returns a filled-in job. It has to be a member, not a free function, because it reads folder_, which init() sets up again for each test, so every call picks up the current temporary directory. The bool covers both callers: stateSequence passes its row's eeprom value, and the recovery test passes true. I considered a fixed job built once in init(), but the controller comes from each test's own connection object, so the job can't be built before the test has one. Returning by value keeps the callers simple, and they can hold the result as const because update.start(job) only reads it. That last point is worth checking against start's signature; if it takes a const reference or a copy, const is fine.

The edge cases are that the two paths must come out the same as the inline code they replace. When eeprom is false, flash.eepromImage stays at its default and is never assigned, just as before. The toolNotes out-parameter must point at the returned job's own field, so the notes land in the object the caller gets back. That holds because the function fills a local job and returns that same object.

Nothing outside this test class needs to change. I'm not adding a new test. The existing stateSequence rows, with and without EEPROM, and the recovery test still cover both branches of the helper, so they must keep passing unchanged. Their finishedSpy counts and the idle checks on the runner already pin down that the job behaves as it did before.